When the file server's PID file can't be used, the one-time "PID file passed over" warning is deduplicated through a process-wide static map that is leaked on purpose. Every caller shares it, including separate service managers and separate tests, so one reader can silence another's warning and tests interfere with each other. Each service manager should keep its own record of what it has logged about the PID file. Repeated reads during a stop should still log each reason only once, and the record should be safe to use from any thread.

Today `read_pid_file` keeps a function-local static mutex and map, both allocated with new and never freed so that a pool thread reading at exit does not meet a destroyed object. The map goes from the file path to the last reason logged, and the warning fires only when the reason changes. The `usable` lambda erases the entry once the file has been read or found absent. Because that state lives for the whole process, a test that reads a malformed file affects what a later test logs, and two managers would share one history. I will move that state into a small class with `pass_over` and `usable`, guarded by its own mutex, and have `read_pid_file` and `read_file_server_pid` take it by reference. That makes the dependency visible instead of hiding it in a global.

The service manager owns one instance. It is created lazily under `mu_`, the same way `output_budget` is, and handed out as a shared_ptr. `kill_file_server_from_pid_file` and `file_server_pid_running` run their reads as work on another thread, so each lambda captures the shared_ptr by value. The notes then outlive the coroutine even if the manager goes away before the pool thread runs. Any other callers of these functions, and the tests, need a notes object too. Each test can make a local one. A test should check that a repeated reason is logged once per notes object, and that it is logged again after a usable read.